When "Generar Factura" is pressed and an invoice document already exists, either the file picked in the save dialog or the .XML beside the import file, nobody is asked whether to replace it. A signed copy (.XSIG) of the earlier invoice sitting beside it is never mentioned, so it can silently stop matching. A .XSIG name can even be chosen as the target. The window should name the existing document and ask first, and say that any signed copy belongs to the earlier invoice and stays untouched. It should also refuse .XSIG names in either case.

Today the window's Button2Click hands InvoiceSession::generate a chooser that opens the save dialog through FileDialogs::save. It receives a path and writes the document there. When the invoice came from an import file, the document probably goes beside it under the same name with .XML, and no dialog opens. Neither route stops to ask about a document that is already there. targetProblem refuses the import file itself, folders and non-regular files, but nothing about a signed invoice's name. Picking F.XSIG would overwrite the one file that carries a signature.

The fix has two parts. First, the question has to come from the session, because only the session knows the final target on both routes, and the beside-the-import route never opens a dialog. generate therefore gets one more callback. It passes the document and, if one exists, the matching signed copy, and the window words it: "Ya existe la factura …" with a sentence about the signed copy being the earlier invoice's. The generic "Ya existe el fichero" question that save dialogs now ask would be a second, vaguer question on the dialog route, and it would say nothing on the other route. So the generate chooser tells FileDialogs::save that the caller asks. Second, targetProblem refuses any name whose suffix is xsig, ignoring case, after the import-file check but before the other checks. The CLI shares that check and gets the same refusal with -o.

There are some edge cases. The signed copy's name has to be found whether it is written upper or lower case, so I look for both next to the document. The signed copy is never written or deleted, whatever the answer. On the dialog route, declining must bring the dialog back for another name rather than give up. On the beside-the-import route no dialog opens at all.

The tests are parametrised over route, presence of a signed copy, and answer. Each case writes datos/F.ini and an existing datos/F.XML holding "anterior", and optionally F.XSIG holding "firmada". For the dialog route the test fills the bank entity and answers the dialog with the document. For the import route it imports through AdvSmoothButton2Click and resets the prompts. The first confirm gets the replace answer and the second gets true, which accepts saving with check findings.

The test should pin down several things. The confirm text starts with "Ya existe la factura" and the native path. It contains the signed-copy sentence exactly when a signed copy exists. The document still reads "anterior" exactly when the answer was no, and the .XSIG always still reads "firmada". On the dialog route the save dialog shows once when the answer is yes and twice when it is no; on the import route it never shows.

A second test puts F.XSIG in the folder and answers the dialog with it, then with nueva.xsig, then with nothing. The prompts must run save, warn, save, warn, save. The first warning must say the name is that of a signed invoice (.XSIG), F.XSIG must be unchanged, and nueva.xsig must not exist. The lower-case suffix shows the refusal ignores case, and the final cancel ends the loop cleanly.